In the symbol dialog, the view chooser lists every view of the cell. It therefore opens on "package", the first name, which the symbol editor cannot show. The chooser should offer only symbol views, matching the library and cell choosers, so it starts on a view the editor can display.

Today CViewSymbol::OnInitDialog sets up three browser combos. The first two, including the kCell one, are filtered with kSymbolViews. The kView combo gets kAllViews, and its comment says a symbol may be kept under any view name. In practice the editor only displays symbol views. With the unfiltered list the chooser starts on the first name, "package", which leaves the user on a view that shows nothing. The old comment's reasoning does not hold up.

I can fix this by passing kSymbolViews to the view combo as well, so all three combos use the same filter, and by rewriting the comment to say why. I could instead keep kAllViews and pick a default selection afterwards, but then the list would still offer views the editor cannot open. One case still needs a look: a cell with no symbol views would now leave the chooser empty. A test should check that the view combo opens on a symbol view and lists no package view.